When a recording loses a stretch longer than half the distance between two sync pulses, the analyzer picks up the next pulse near where the lost one was due. It then reports a jump of the wrong size as exact, and it measures tone phases at places the loss moved. What is wanted is that a loss like this is reported only as itself: any jump marked exact has the true size, the jump sizes add up to the loss, and tone phases still match the clean reference.

Today, pulseMoved accepts a candidate offset if the found pulse looks like the first pulse and holdsTone passes on the block moved by that offset. When the loss is longer than half the pulse spacing, the next pulse lands within reach, late by what is left of the spacing. At that wrong place the tone's block sits inside another tone, and its frequency fits there as a tiny but steady signal, much as it does at the old place. So holdsTone compares only tiny amplitudes and passes, and an exact jump of the wrong size comes out. I plan to add a level check as well: the moved block's amplitude must be at least kLevelAfterJump times the level of the last tone held in place. I get that level by walking back from the anchor of the current span to the last steady tone inside, then forward, taking a tone as held only when it is near the previous level, as unsteadyRun does. To make this work, the loop records anchor_ before it calls pulseMoved. If no earlier tone was held, the level is 0, so the check passes.

I will also check the jump recording in the path that places the jump using sizeFromLaterTones. It should record the size from the later end and not from the difference to the previous tone's end. The nearby comment about how low-tone runs are resolved up to the anchor needs a look too. For the test I cut 9600 samples (200 ms) from a sweep with a pulse every 4 tones, at 200000 and at 259555. Each case must report at least one jump. Every jump marked exact must be exactly -9600. The sizes must add up to -9600 within tolerance. No tone phase may be off the clean reference.